In multiline mode, patterns anchored at line start, such as "(?m)^\s*[-*]\s+(.+)$", make the candidate scan stop after every line break. Each newline (and carriage return under CRLF) is handed to the matcher as a possible match start, even when the next byte cannot begin a match there. On text with many lines this wastes engine runs. The scan should skip line breaks whose following byte cannot start the line-anchored part, and every engine must still report exactly the same matches.

Right now `raw_candidate` treats a byte marked `kAfter` at position i as making i + 1 a candidate whenever i + 1 >= at. It does this in both the memchr path used for `single_first_byte` and the table-driven loop. The compiler sets `kAfter` on '\n' for `StartLF`/`StartCRLF`, and on '\r' for `StartCRLF`, so every line break yields a candidate. Nothing looks at what comes after the break. I plan to have the compiler collect the instruction that follows each start-of-line look. It then ORs together the byte masks those branches can begin with, using the existing `branch_mask`, into a 256-bit `line_body` and sets `has_line_body` only if every branch works out. I cap this at 20000 instructions to bound the cost. The scan then checks the byte at i + 1 against that mask. A break at the end of the haystack (j >= h.len) is no candidate when the mask is known. When `has_line_body` is false the old behaviour stays. The folded SSE2 path returns before this code, so it is unaffected.

The filter applies only to the `kAfter` result. The `kAt` check still comes first, so a byte that can also begin a match on another path, as in "(?m)^(?:a|\s)|\n-", is still found. I also want the program dump to print the mask. The test should compare all engines against the reference Pike VM on random text mixing LF, CRLF, lone CR, spaces, and a multibyte character. It should also assert that `has_line_body` is set for each pattern.